The generated class pages insert text from the parsed headers straight into the HTML: class and base class names, member names, return types, parameter lists, comments and header file names. C++ declarations often contain `<`, `>`, `&` or quotes, as in template arguments, references or string defaults. When they do, the browser reads them as markup. Types vanish, links break, and whole sections of a page can disappear. Every piece of header-derived text on the class page should show exactly as written, including inside link targets and the page title. Fixed template text must come out unchanged.

The class page writer builds its output by streaming fragments into a PageStream. Two kinds of text are mixed there. The first is fixed markup, passed through the LiteralEncoder via lit() or written as plain string literals. The second is text taken from the header model: cls.m_strClassName, m_strBaseClassName, m_strHeaderFile, and each function's m_strReturnType, m_strName and m_strComment, plus the result of BuildParamText. Variables contribute their type, name and comment. All of it currently reaches the stream raw, so a return type like `std::map<int, T>&` or a comment containing `<` comes out as broken HTML.

The streaming side already has the fix available. PageStream accepts an HtmlText wrapper and escapes `&`, `<`, `>` and `"` piece by piece as it writes, so no temporary string is built. WritePageHead has an overload taking HtmlText. The member page writer now holds its class and member names as HtmlText. I want the class page to follow the same pattern: wrap each header-derived value in Html(...) where it is written, and leave lit() output and fixed literals alone. I prefer this to escaping the model strings once, up front. Those strings also feed other outputs, such as folder and bitmap names built through PathName, and logic such as IsProjectClass and the summary sentences. Escaping at the model would corrupt those outputs or double-escape values later.

The sites to cover are the grouped and single-pass function and variable listings, the static-member notes that name the class, the heading and anchor, the image source path, the class and derivation lines, and the "defined in" line. The page title also needs it, so WritePageHead should get Html(c). In WriteSummaryText, the value produced by SummaryValueText is built from the class or member name, so I escape that result, not its inputs. Escaping the result keeps the table lookup working on raw names. The member page writer handles its summaries differently and passes the raw names to WriteMemberSentence. I still need to check that WriteMemberSentence escapes internally, or I need to escape there as well.

Attribute values need care. The href for a member page contains MemberLink(name), and the image src contains PathName(c). Both derive from header names, and the escaper covers `"`, so wrapping them keeps the attribute intact. Escaping `&` to `&amp;` inside an href is still correct HTML: the browser decodes the entity back to the actual file name. The anchor name gets the same treatment. The image width and height are ints and go through the int overload unchanged.

There are traps in the fixed text. t.fontClose is written without lit() in a few places, and it is template text, so it stays raw. The local alias `c` in WriteSinglePassFunctions is a plain std::string reference, so each use, including the virtual-function sentence, needs its own Html(c). I also have to check that Html is visible from this file through the page writer header, and that the HtmlText overload wins over the string_view one for wrapped values.

A test should generate a page for a class whose name, base, return types, parameters and comments contain `<`, `>`, `&` and `"`. It should assert that the entities appear in body text, in href and src attributes, and in the title. It should also assert that the fixed markup, such as `<p class="dt">` and the font tags, is emitted verbatim, and that plain names without special characters produce exactly the same bytes as today.